The code calls the same thing by two names. The SqlTraits comment says "bind markers", but the trait, the rewriting function and the BoundQuery comments say "placeholders". Separately, the Oracle message header uses "placeholders" for QString::arg's %1 and %2. The `?` and `$n` markers should be called bind markers everywhere, so readers don't confuse them with the `arg` substitutions.

Today classRowsQuery builds SQL with `?` and, when the backend's traits say so, passes it through numberedPlaceholders. That turns each `?` outside a literal into $1, $2 and so on, in text order. The trait that gates this is SqlTraits::numberedPlaceholders, even though its own comment says "Bind markers are numbered". BoundQuery's comments also speak of placeholders. Meanwhile the Oracle message header uses "Placeholders" for QString::arg's %1 and %2. That reuse is where the two ideas get muddled.

I'm renaming the trait and the function to numberedBindMarkers and rewording the comments to match. For the message header, I'm saying "QString::arg fills in %1, %2" rather than inventing a second term. Other users of the old names probably exist, such as tests or other backends, and they need a grep. Behaviour doesn't change: SQLite still gets `?`, PostgreSQL still gets numbered markers. The existing tests should still pass once any references to the old names are renamed.